The GTFS import ignores the stop_desc column of stops.txt. When a feed gives a stop a description, such as "to the centre", it is lost, so points of a merged stop cannot be told apart by it. The description should be imported and used to label the stop's point.

ReadStops finds the column indices for stop_id, stop_code, stop_name, stop_lat, stop_lon, location_type and parent_station, then fills a TGtfsStop for each record. stop_desc is never looked up, so the struct has nowhere to hold it and anything downstream that names a stop's point cannot use it. I'll add a description field to TGtfsStop, documented as possibly empty like code. In ReadStops I'll resolve the index next to the other columns and read it with the same Text(rec, ...) helper that code uses. I'm assuming Text copes with a column that is absent, since feeds often omit stop_desc. That needs a check.

I'm not adding a fallback at this point. Deciding between description, code and id when labelling a point belongs to the merge code, which probably needs adjusting too. In the test fixture, stop_desc goes into the header and A gets "to the centre". The test then checks that Alpha's first point carries that description, and that A2, which has no description or code, falls back to its id.